Writing the configuration to a tracker today puts the new image on it with no copy of what was there before and no check afterwards. A cut-off write or a badly stored page can leave the tracker wrong with no way back. Before each write I want the tracker's current configuration saved, and after the write I want it checked. When something goes wrong, the user should be told where the saved copy is and how to write it back. Writing a saved copy back to the tracker should also be possible.

Right now writeConfiguration validates and encodes the form into writeImage. If the tracker runs the matching firmware, it writes the pages, and it succeeds once every page is written. Nothing from before the write is kept, and a written page is never read back. I'll extend the declaration. Before any page is written, the tracker's configuration gets read and stored in a backups folder. If that read or the save fails, nothing is written. After the write, every page is read back and compared with the image, and the call succeeds only if the tracker holds exactly the image. A write that is cut short, or a mismatch, should tell the user which backup holds the old configuration. As before, none of this stops half way, whatever the sink answers.

The backup location and the way to write a backup back differ between the window and a command-line tool. So I'll pass a small plan struct to the operation rather than hard-coding a folder or button text: a folder, plus a restoreWith phrase where "%1" stands for the backup's file name. I also need a restore operation that writes a stored image back on the same terms. It refuses an image from another configuration version. The window's write button and a new restore command have to pass the plan. Tests should check that a backup is made and named, that it holds the earlier EEPROM, that the read-back is verified, and the exact wording pointing to the backup.